When saving an edited PDF fails, the refusal says only roughly what went wrong: "no temporary file can be made beside …", "the written file could not take the name …", or whatever the write's exception happened to say. It never says which system call failed or why, such as a full disk or an I/O error. Users and support cannot tell a full disk from a permissions problem or a failing device. Wherever in the save the failure happens, the refusal should still be Unwritable, and its text should name the failing call and the system's reason.

Today SaveToFile has three failure points, and none of them carries the system's reason. When Prepare fails, or leaves no temporary file, the text is a fixed sentence about the temporary file. When the write into save.TempFile throws, the catch aborts the save and hands off to RefuseCurrentException(Unwritable), which produces whatever that general path makes of the exception. When Commit fails, RefuseFailedCommit receives only the TSaveFailure enum. It can tell "Changed" from everything else, but the rest, unless the loaded file changed on disk, ends as "could not take the name" plus the path and nothing more. The save object itself has a reason through GetFailureReason, but nothing reads it.

For Prepare and Commit I want that reason appended to the existing sentences. A small helper in the anonymous namespace turns the save's failure reason into ": " plus the text, or an empty string when the save gives no reason. That way the messages read the same as before whenever there is nothing to add. RefuseFailedCommit should take the whole TSaveByTempFile instead of the bare enum, so it can read both GetFailure and the reason. The order of checks stays the same. A save that reports Changed, or a loaded file whose identity no longer matches LoadedVersion, still becomes a Changed refusal first, because that is the cause a user can act on. Only the final Unwritable branch gains the reason.

The write failure needs its own handler, because the exception is the only carrier of the detail. I'll add a RefuseFailedWrite that rethrows inside the catch block. An EInOutError becomes an Unwritable refusal whose text is error.Reason(), which should name the call and strerror. EFileChanged is caught before it and still goes through RefuseCurrentException, probably because it is itself an EInOutError whose general handling I don't want to lose. Anything else also falls back to RefuseCurrentException. Because it rethrows, the header has to say it may only be called inside a catch. The outer catch-all in SaveToFile stays as it is.

One more thing has to change elsewhere. The temporary file from TPlainFile::OpenUnnamed is written through its /proc name, but its path is set to the folder. An error on write or fsync would therefore name the folder, not the file actually written. OpenUnnamed should set path_ to DescriptorPath(), and its header comment should say so.

The test should load and edit a document, then make a single system call fail every time with a chosen errno, and save over the original. It should cover write with ENOSPC, copy_file_range with EIO, fsync with EIO and rename with ENOSPC. For each case it checks that the save returns false, the refusal kind is Unwritable, and the text contains both the call name followed by an opening parenthesis and quote and std::strerror of the errno. Together those cases reach the write, the copy and sync inside the commit, and the final rename, so every route the message can take is pinned down.